When a format profile (.fmt) has a bad line, the reader gets little help and sometimes none. Messages about a bad value do not say which profile or line is at fault. A value that is neither "v, EXPRESSION" nor a quoted string is silently ignored and not counted as a fault. An unclosed string, text after the closing quote, or a number field holding "12abc" is quietly accepted, or read as 0. The file is then described with default or shifted values. Every bad field should be reported with its profile and line, and should count as a fault.

Today `lire_champ` reports only two cases itself, an empty value (text 5001) and a "v" not followed by a comma (5002), through `profileMessage`. That helper prefixes text 5004 and nothing else. Any other first character returns false with no message at all. `parseProfileText` then counts a fault only when the value was empty or began with 'v', so an unquoted value such as a bare number vanishes without a trace. The quoted-string branch stops at the first lone quote or at the end of the line and never looks at what follows, so a missing closing quote and trailing junk both pass. Later, `fieldValue` turns a string field that is wanted as a number into a number through `decimalValue`. That function skips leading blanks, takes whatever digits `from_chars` accepts, ignores the rest, and gives 0 on failure. Since 0 is a real value for a start offset, a typo there shifts the signal silently.

The fix has three parts. Every message about a line should carry the place, meaning the profile name with ".fmt" and the line number. Every refusal in `lire_champ` should go through one path that prints that place and returns false. `parseProfileText` should count every false return, and not guess from the shape of the value which failures already printed something. I pass the place as a `where` string into `lire_champ` and on into `en_post`, so expression errors get the same prefix. I count lines myself in the `getline` loop, including blank ones, so the numbers match what an editor shows.

Returning false alone is not enough. The field is reset and would just fall back to its defaults. So I mark the field as failed and record its line. Then `fieldValue` can refuse a failed field, and the code that describes a file can stop, rather than describe an empty or shifted signal. `fieldValue` gains a fault string so the caller can say why a value was not taken. That covers a failed line, a string that is not a whole number, or an evaluation that fails. `decimalValue` becomes optional and accepts only the whole string, with blanks trimmed at both ends. A blank-only string is refused too, and no longer counts as 0.

The string rules need care at the length limit. The loop stops once `s` reaches `kProfileStringMax`, and I keep the existing behaviour there: a string cut at its longest keeps its first part, with no check on quotes or on what follows. Only a shorter string must be closed, and then only blanks may follow the closing quote. A doubled quote still stands for one quote character and must not count as the close. I cut long echoes of user text with `utf8Prefix` at 40 so a message stays readable and does not split a character. If a line holds only a key, `i` already sits at the end, so the value is empty and gets the 5001 refusal with its place.

Other code has to move with this. `en_post` takes the `where` argument. Its compiler prints one prefixed message and stops there, and it now refuses stray characters, unbalanced ")" and numbers beyond int32 instead of skipping or clamping them. The describing code loops over all fields, names the field and line when one fails, and reports a profile that could not be read at all. The header comments have to say all this. Other callers of `fieldValue` and `lire_champ` probably need a look for the new signatures.

Tests should pin down these cases. An unquoted value counts as a fault and its message names the profile and line. An unclosed string and text after the closing quote are refused. A quoted " 12 " read as a number gives 12, while "12abc" and "" give a fault. A failed field keeps its line number and `fieldValue` refuses it. Blank lines still advance the line count.